Command-line commands that bring the database up to date before working call it as a member of the data manager, with the enum nested in that class. The update step is meant to live outside the manager. This file's import and export readiness check should use that interface and behave as before.

Right now `Bereit` builds a `TNurLesenRueckfrage` and calls `daten.DatenbankAktualisieren(rueckfrage)`, comparing the result against `TDatenmanager::Aktualisierung::Abgebrochen`. If the update is cancelled, it reports that the database must first be updated with „init“ and returns false. The other command files are switching to a free function `DatenbankAktualisieren(daten, rueckfrage)` that returns `TAktualisierung`, declared in "app/start.h". Probably the member version goes away, so this file would stop compiling unless it is moved over too.

What I need here is to include "app/start.h" and rewrite that one call and its comparison. The read-only question object stays, and so do the error text and the `false` return. I'm not adding a wrapper on `TDatenmanager`, because the point is to take the update step out of the manager. A test should check that a cancelled update still fails with the same message, and that a database already up to date lets import and export go ahead.